Project headers all live in one flat include namespace, so a bare name like "XdgTrash.h" or "TrashService.h" says nothing about which layer it belongs to. We want includes to name their area, such as filesystem, model, scanners or services. Then a file's dependencies can be read at a glance, and the growing source tree stays navigable.

Today this fault-injection test, which kills brimvale-cli with SIGKILL during trash, restore and delete, pulls in AppPaths, BrimvaleError, PosixIO, TrashLog, TrashService and XdgTrash by bare name. Every project header sits in one include namespace, so nothing tells a reader that XdgTrash and PosixIO are filesystem code, BrimvaleError is model, and TrashLog and TrashService are services. I want each include to carry its area as a prefix: fs/ for AppPaths, PosixIO and XdgTrash, model/ for BrimvaleError, services/ for TrashLog and TrashService. I don't want to add per-directory include paths that keep the bare names working, because that would hide the layering again.

The test-local helpers, Fixtures, TestHome and TrashFixtures, stay unprefixed because they belong to the tests. The include list is re-sorted alphabetically. The same rewrite has to reach every source, CLI command and test that includes these headers. The build's include roots probably need a look so the prefixed paths resolve. Behaviour doesn't change, so the existing kill loop serves as the check: it has to compile and pass as before.